Bypassing the plug-in in a host currently switches hard between the processed sound and the dry input, and any bypass, however brief, wipes the instance the way a reset does. That clicks, and a one-block bypass cuts off ringing echoes for no audible reason. The bypass should crossfade over 23 ms in both directions. A bypass too short to reach the dry input should leave the sound exactly as if it had never happened. A longer one, or a deactivation, should still bring the plug-in back as a fresh instance. The Ardour-style VST3 host test must pin this behaviour down.

Today `BackFromTheHostsBypassItPlaysAsAFreshInstance` expects two things. From the very first bypassed block, every output block must equal its input bit for bit. And after the return, the blocks must match either silence or a fresh instance that was only started and then played B from the return point. Both expectations hard-code an instant switch and an unconditional restart. With the processor now fading between its sound and the dry input over 23 ms, neither holds. The blocks under the fade are mixtures, and a one-block bypass never gets fully onto the input at all.

At a block size of 1024, the fade is 1104 samples long, so it is over by the third block at either end. I'll name that `fadeBlocks = 2`. While bypassed, I only require the input to come through unchanged from block `fadeBlocks` onward, and I reword the message to say so.

Whether the instance actually stopped is decided by `stopped = deactivated || blocksAway >= fadeBlocks`. The one-block bypass case is therefore not stopped, and the three- and forty-block cases are.

For the not-stopped case, the right reference is the same scenario with `Away::playedOn`, so I reuse `playAround` for it. A's echoes must carry on to the bit once the fade back is done.

For the stopped cases, the reference stays a fresh instance from the return point. There is a subtlety for bypass, though. The processor comes back taking the session at its first block, so the reference instance gets `restoreSession (session)` after `start` when the case is a bypass. Deactivation goes through stop and start, and keeps the plain started instance as before. This means the reference has to be built per `withB` inside the loop, not once per case. To let the reference loop and the comparison loop share the input, I lift `silence` and a small `b` helper for B-or-silence out of `playAround`.

I could compare the fade-in blocks against an exact model of the ramp. That would tie the test to the ramp's curve and its step count, which the processor sets up through `rampSteps`, and any change there would break the test for no good reason. I'd rather state what a crossfade must satisfy. Each heard sample lies between the dry input and the expected sound, with a 1e-6 margin for float rounding. That check applies only to the first `fadeBlocks` returned blocks of a bypass. Deactivation has no fade back, so every one of its blocks is checked exactly. The largest-difference figure is then collected only over blocks that are meant to be exact, so it stays meaningful in the failure message.

There are a few edge cases. Over silence, a stopped instance must bring back nothing at all, faded or not. The between-bounds check alone would allow small nonzero values there whenever the reference were nonzero, so I add an explicit `loudestOf (back) == 0` for stopped cases without B. The sanity assertion that B is audible now only makes sense when B is played, so it moves under `withB` and checks the reference.

The test pins three things. First, inputs pass untouched once the fade into bypass is over. Second, a short bypass is transparent after the fade back. Third, a long bypass or a deactivation returns as a fresh instance given the session, with no leftover echoes. The processor side, meaning the bypass mix, the dry buffer and the reworked `startOver`, changes with this. So do the stage tests in the other file, which keep their blocks of 64.